The numeric edit field's text box frame always paints its gray and white bevel lines in fixed gray and white. Under any non-default colour scheme, such as the system scheme, those lines should use the system's button shadow and highlight colours. That way the frame matches the rest of the themed UI.

The existing paint test for the text box frame checks the default style. It expects fixed pixels: gray at the left line and top row, black just inside, and white at the bottom and right. The inner frame lines stay black. The gap is that schemes other than the default should map the gray line to the button shadow colour and the white line to the button highlight colour. Otherwise a themed palette shows hard-coded gray and white edges. The paint code probably picks these two colours per scheme. It needs to resolve clr::BtnShadow and clr::BtnHighlight through the control's palette when the scheme is not the default one.

The test should switch the field to csSystem and compute the expected shadow and highlight with ColorToRGB against field->palette(), not literal values. It should then grab a fresh image and assert three things. The left line at (kLS, 10) is the shadow colour. The bottom line at (60, 27) is the highlight colour. The inner black line at (kLS + 1, 10) is still black.